Pressing the Delete key while the domain list has focus does nothing today. Deleting a domain works only through the Delete Domain menu action. Delete in the list should start the same deletion, with the same confirmation question and the same selection afterwards, as users expect it to.

Today connectConcommands wires the menu actions, such as undo and redo, to the controller, and deleting a domain goes through actionDeleteDomain. Nothing in the domain list view reacts to the Delete key. I want the key to call TRAppController::deleteDomain, so the confirmation alert and the selection logic stay in one place. I'll use a QShortcut on form.domainListView with Qt::WidgetShortcut. That way Delete fires only when the list has focus. It won't steal the key from the search field or other editors, as a window-wide shortcut or a second key on the menu action would. The shortcut is parented to the view, so it needs no cleanup.

The test for deleting the last row can send a real Delete key to domainListView instead of triggering the action. It has to activate the window and wait for it first, because key delivery depends on focus. Then it should check the same outcome: the confirmation is asked, "a" remains, and row 0 is selected.